Particle emitters on objects that outlive their scene draw garbage or nothing after the next scene load. The texture cache drops their pictures, so the stored names go stale. The mana, boss, laser, mage and thief emitters should keep valid textures across scene loads.

Today ManaParticleEmitter::LoadTextures fetches the GraphicsEngine singleton and stores LoadTexture(path).id for the orb, sparkle and burst pictures. The other emitters do the same thing. Nothing marks those textures as needed beyond the current scene. A later scene load probably evicts them from the cache, and an emitter whose object survives the transition keeps drawing with a name that no longer points at its picture. GraphicsEngine has PinTextureForever, which keeps a name through every later scene load.

I could call it in each emitter. Instead I'll put a protected static helper on ParticleEmitter that loads the texture, pins it and returns the id, with 0 on failure. That way no subclass can forget the pin, and the emitters drop their GraphicsEngine include. Every emitter needs switching: mana, boss, laser, mage and thief. It's still worth a check that PinTextureForever tolerates a 0 name. A test should load a scene, load the next one, and confirm a surviving emitter's texture names are still valid.